Command-line options that take an integer accept numbers too large for 32 bits. Those numbers silently wrap into a different value, so the option's own range check never sees the real input. Float options also accept an empty argument or a bare "+" or "-". Such arguments should be rejected with the usual "expecting integer" or "expecting float" error.

Today check_argument validates a 'd' option by calling xatoi and trusting its ok flag. xatoi reads the text into 32 bits and wraps on overflow, so "4294967616" passes as 320. The caller's later range check then judges the wrapped value and not what the user typed. I plan to use xstring_integer_in_range with INT32_MIN and INT32_MAX and no output pointer. It reads texts as xatoi does, including hex, the trailing h and quoted characters, but also refuses an empty text, a sign alone and characters after a quoted character. The other difference is that the magnitude is capped instead of wrapped, so any text outside 32 bits fails.

For 'f' options, xatold apparently reports ok for an empty text or a lone sign. Before parsing, I will require a character after an optional leading sign. That is the same guard floating_text uses elsewhere. Tests should cover "2147483648", "-2147483649", huge digit strings and "0xFFFFFFFF" being refused for integers, and "", "+" and "-" being refused for floats.